The headless simulator plays Matgo only against a simulated offline account. It cannot drive a real game service, so nothing checks how the game's online path behaves under many hands. I want to be able to point a session at a service URL with a registered user name and password, and have it sign in there. Every hand should be reported to the service, and the exit should be reported at the end. A failed sign-in should come back with the reason the game gave. Any dialog the game raises during a hand should count as an invariant violation.

Today the Session constructor fills the tables, connects the timers, writes SvcNum into the settings and then calls Login_Store with the simulated account. From then on everything is offline. prepareHand tops the user back up to kStartingBalance whenever Money_IsShort says funds are low, and counts a refill. Nothing here ever touches the game's real login or exit routines, so the online code path goes unexercised. I want an optional online account in SessionConfig. When it is absent, behaviour stays exactly as it is.

When an account is present, the service URL has to be in the settings before Start_FillTables runs. The game probably reads ServerUrl while it sets up, so I am moving the SvcNum write, and the ServerUrl write that follows it, ahead of table filling. For the sign-in itself I would rather drive the game's own login window than reach into its state. That means a LoginWindow built on the headless canvases, then frmNet_Activate, filling the name and password boxes, and frmNet_Login. This exercises the code a real player goes through.

Success is judged by the game's own view. If OnlineMode is still false, or the window is still loaded, the sign-in failed. In that case the failure text is the first dialog shown after I started, or a generic message if no dialog appeared. I record the dialog count before activating so that earlier dialogs don't leak into the reason. The refill in prepareHand must not happen online, because the balance belongs to the service and quietly resetting it would hide real figures. Leaving also needs handling. I am adding a leave method that calls 게임_퇴장 only when the game window is loaded, so calling it twice or without a game is harmless.

Inside playHand I am taking the dialog count before the hand starts. After the usual CheckCardPlaces and CheckMoneyAndCounters checks, every dialog shown since then is added as a violation, prefixed with "the game said: ". Online, a refused report or mismatching figures surface as dialogs, so this is where they show up. Offline, dialogs should not normally appear, so adding them there too is harmless, and it probably flags real problems. Every existing call site that aggregate-initialises SessionConfig, in the tools and tests, needs the new field passed as std::nullopt.

The command-line tool needs a mode that reads the password from stdin, plays the requested number of hands, stops early when a hand doesn't end, calls leave, and reports request throughput. Tests should pin down three things. First, offline sessions still play without violations. Second, a sign-in failure fills signInProblem with the dialog text. Third, dialogs raised during a hand appear in that hand's violations and not in later hands.